Rebuilding a team's roster and farm levels is slow. The rebuild asks each player's roster level many times. It also recounts a farm level's fill and rechecks each roster position's fullness for every candidate, and each of those is a full slot search. Across a league this makes the rebuild take far longer than it should. I want the same rebuild to run much faster with exactly the same results: the same levels, the same farm choices, the same capacity stops and the same transaction lines. That includes odd cases such as a player held at two levels or an id the slots cannot store.

Today NoteLevels walks team_.Players and calls team_.GetRosterLevel for each one. Each call searches the level slots, so noting the levels costs one slot search per player. LevelOf falls back to another GetRosterLevel call for any id it has not noted. In the farm fill, every candidate in both passes triggers CountFilledSlots over the level's range, and every ready candidate also triggers IsLevelFullAtPosition. That is a lot of repeated scanning for answers that only change when the rebuild itself places someone.

GetRosterLevel searches the levels from active down to the disabled list, codes 1..5, and answers with the first level that holds the player. I can get every answer in a single pass instead. I walk ROSTER_LEVEL_ACTIVE through ROSTER_LEVEL_DL, read PlayerSlots over each RosterLevelSlots range, and emplace each non-zero id. Because emplace keeps the first entry, a player held at two levels gets the level found first, which matches the search order. Ids never found are simply absent, so LevelOf can answer ROSTER_LEVEL_NONE without searching. Place then has to add entries, not just update existing ones. After a successful placement it emplaces the id at the new level, or lowers an existing entry if the new level comes first. It keeps the existing early return for id 0 and for ids that do not survive the cast to std::uint16_t, since the slots would not show those afterwards. The old code relied on a live GetRosterLevel for ids outside team_.Players. The single slot pass covers those ids too, so the map answers for everything a slot search would find.

For the farm fill, I could keep the per-candidate scans and only memoise GetRosterLevel. That leaves the capacity check and the fullness check as the real cost. Instead I count the filled slots once before the passes and increment the count when Place succeeds. I do this only when the stored value, the id cast to uint16, is non-zero, because a stored zero still reads as an empty slot.

Position fullness goes into a map keyed by GetRosterPosition, computed lazily the first time a position comes up. After a placement I drop the cached entry for the placed player's position. I also drop the entry for whichever league player the stored id actually names, found through LeaguePlayer(stored). If the id was truncated, the slot now counts toward that other player's position. Fullness is probably derived from what the slots hold at this level, so only placements made in this loop can change it. I still need to confirm that IsLevelFullAtPosition reads nothing else that changes during the loop.

The capacity check stays at the top of each iteration, so the early return on kFarmLevelCapacity happens at the same point as before. The pass-0 skip for players at or above kFarmPromotionAge and the skip for players already at the level are unchanged. I need to add <cstdint> for std::uint16_t.

A test should run the rebuild on varied rosters and compare levels, slot contents and transaction lines with the current behaviour. It should cover a player sitting at two levels and check that the higher one wins. It should check that ids of 0 and ids outside the uint16 range leave the map as a slot search would see it. It should check that a farm level stops exactly at capacity. Finally, it should check that a position reported as full after a placement blocks later candidates at that position, including the case where a truncated id lands on another player's position.